When a case's genotypes come from a genotyping export, the case report leaves out what the export says beyond its rows: the markers it did not evaluate and why, and its file's notes. Reports should carry these lines so a reader sees the export's own caveats next to the results. Where the report already names the export's file and samples, it should not repeat them.

Right now describeCase copies the source, its load time, the changed flag and the sample list from CaseInputs into the CaseReport. Nothing carries the export's extra lines, so the report and the saved workbook drop them. The loaders can collect those lines from the layout's exportLineRows into LoadedResults::exportLines. From there EvaluatedCase and CaseInputs pass them along, and describeCase copies them into report.exportLines only when inputs.source is non-empty. The front page then prints each one as its own paragraph under the info table.

One overlap needs care. The first export line names the export's file and samples. When sourceSamples is set, the source and samples rows already say that, so I drop that first line in exactly that case and keep it otherwise. I also check that exportLines is non-empty before erasing, so the erase is safe. Tests should pin down four cases: no source gives no lines, source without samples keeps every line, source with samples drops only the first, and an empty list with samples stays empty.